The lens-flare rasterizer keeps its own private copies of low-level arithmetic: it packs red, green and blue into a cell colour by hand, has a local per-channel screen blend, and splits its 8.8 texel coordinates with bare shifts and masks. The other triangle fills do the same with their own blend and wrap helpers. The pixel and fixed-point formats should be defined once, in one shared place, so every rasterizer uses the same rules. The flare's output must not change by a single bit, including when the flare is clipped at the left or top.

Today the flare code does all its pixel and fixed-point work inline. buildFlareRamp packs each ramp entry by shifting the scaled red into bits 16–23, green into 8–15 and blue into 0–7. A local screenBlend loops over the three low bytes and computes old + ((255 − old) × c) >> 8 for each. That result never passes 255, and the top byte stays zero. spanFlare steps u and v as 8.8 values: it adds the whole part (u >> 8) to the texel offset and keeps u & 0xFF. The file builds kFlareSide88 as kFlareSize << 8. When the flare is cut by the view edge, it derives the starting fractions fu and fv either by masking a quotient with 0xFF or by scaling the fractional part of a double by 256.0.

None of this is wrong, but it repeats what the other fills do on their own. The Gouraud fill has its own averageColour and packs channels with shifts. The textured fill has addSaturate. The shared fill header carries wrapAdd and wrapMul. Each copy states the format again in its own words, so a change to the colour layout or to the fixed-point convention would have to be found and fixed in several places. I want the flare to speak the same vocabulary as the rest of the rasterizers: one channel packer, one screen blend, and named operations for the whole part, the fraction and the one-unit value of an 8.8 number.

I could keep screenBlend where it is and just tidy it, since the anonymous namespace already isolates it. That would leave the duplication that is the actual problem. I'd rather move to the shared pixel helpers and give the blend an explicit byte count, the colour bytes. That count has to cover exactly the three channels that the old loop touched, so the top byte still comes out zero. I need to check that the shared screen blend really does that and uses the same >> 8 rounding, not a divide by 255. The same goes for the packer: it must put red at bit 16 and blue at bit 0, as the ramp does now.

The fixed-point replacements need the same care. The whole-part operation on an unsigned u must be a logical shift, the same as u >> 8. The fraction must be the low eight bits. The one-unit value must be 256, because the clipped-start path multiplies the double fraction by it; that fraction, w − k, lies in [0, 1), so the product stays below 256 and is non-negative before the cast. kFlareSide88 is used at namespace scope as a constexpr, so the conversion from an integer has to be constexpr too, and it must equal kFlareSize << 8. The wrap of offsets through kFlarePlaneMask and the row advance by kFlareSize stay as they are.

Alongside this, the file needs the shared fixed-point and pixel headers. The other fills drop their local blend and wrap helpers in favour of the same ones, and the fill header stops defining wrapAdd and wrapMul itself. Those callers probably need a using-declaration or qualified names after that.

A test should pin exact outputs. It should check ramp entries for a few colours, including a single-channel one. It should check the screen blend with old at 0 and at 255, a mixed case, and a case where the top byte stays zero. It should check that a whole flare drawn fully inside the view is identical to before. Finally, it should cover flares clipped at the left and top edges, where the start texel and the starting fractions fu and fv are easy to get subtly wrong.